The file module (host/xlsx) needs the sheet storage and the shared cell steps, such as recalculating what it loaded. Today these sit under the model's private detail headers, so it reaches into internals. They should become part of the model's public surface for the file module. Add-ins and views keep going through Range.

The worksheet implementation includes host/model/detail/sheet_data.hpp. Several other model sources include detail/sheet_data.hpp or detail/cell_ops.hpp too. The xlsx reader and writer include them as well, even though detail is meant to be private to the model. I want sheet_data.hpp and cell_ops.hpp to live directly under host/model. The run-length per-row storage header they depend on goes with them. I will note in the header comments who the public audience is. A forwarding header left in detail would keep two paths alive, so I will move the files and fix every include instead.

In this file that means dropping the detail include and adding host/model/sheet_data.hpp in sorted order after error.hpp. The Worksheet header comment that points at detail/sheet_data.hpp needs updating. The formatter also joins the range check in Worksheet::shape onto one line, and a lambda in the xlsx load_rows gets rewrapped. Neither changes behaviour: out-of-range indices still throw kErrSubscriptOutOfRange. The test is a clean build with no remaining detail/sheet_data or detail/cell_ops includes, plus the existing suite passing.